In a portable dialect such as PostgreSQL, deep CTE chains get the wrong `materialized` / `not materialized` choice. In a ladder of self-joins, where each level doubles the copies of the one below it, the lowest expressions come out `not materialized` even though the nested form would copy them dozens of times. Only SQLite splits such chains into separate statements. Everywhere else, every expression should be judged by how many copies it really gets.

`cteCopies` walks the expressions from the statement's own query down. It marks an expression in `cut` once its copies pass `kCopiesInOneStatement`, and a cut expression then counts once for the expressions it reads. `writeCteStatement` uses the same counts to choose between materialising and leaving it to the planner, with `kCopiesLeftToPlanner` as the threshold. The cutting is only meaningful for SQLite, where the resolver turns cuts into statements of their own. In other dialects nothing is split, but the counts are still truncated. In the ladder the copies go 1, 2, 4, 8, 16, 32, 64 toward `l0`. Once `l1` passes 16 it is cut, so `l0` sees only 2 copies and is written `not materialized`.

I could clear `cut` after the call, but that would not help, because the truncation happens inside the loop while counting. So I'll have `cteCopies` take a `cutting` argument and only set `cut` when it is true. The resolver passes true and computes cuts only under SQLite. `writeCteStatement` passes false: by the time it runs, any SQLite cuts have already become separate statements, since the resolver rebuilds when cuts are found. The header comment needs the same wording. A PostgreSQL test with a six-level ladder should expect `l0` to `l2` materialised and `l3` to `l5` not materialised, all in one statement.